The search engine test file does not follow the project's current formatting style. Its access specifiers sit flush with the left margin, while newer test code indents them by two spaces inside the class. Several `QTest::newRow` data rows also run past the column limit or wrap at odd places. Because of this, the formatter flags the file, and any real edit to it picks up unrelated whitespace noise. I want the file brought in line with the style the other tests now use. Every test row, its name, its data and its expected result must stay exactly as they are.

The file defines `RecordingObserver`, a `SearchObserver` subclass that records progress, counters and message calls, and `TestSearchEngine`, a `QObject` with `Q_OBJECT` and a `private slots:` section. Both classes put their access specifier at column zero. In `matches_data`, the rows are long chains of `<<` that feed a list of database lines, a needle, a `MatchMode` (the local aliases S, B, E, C), a product selection (`two`, `firstOnly`, `secondOnly`) and the expected hit indices. Some of these chains run too long for the configured width, for example "case-insensitive", "begins with, occurring again later" and "non-letters are exact". Others are wrapped in a way the formatter no longer produces.

The cause is a change in the formatting rules, not in the code. Access specifiers now go two spaces in from the class keyword, two spaces less than the class body's indentation. The new report writer test is already written that way, with `  public:` in `StringSink`. The column limit is also tighter than some of these rows assume. The cli, database-lines and fields tests have the same two problems: flush-left `private slots:` and over-long data rows. So this file is one of a set that needs the same treatment.

I'll let the formatter decide every break rather than hand-wrap rows to taste. A hand layout would just be undone the next time someone runs the tool on the file. The formatter's choices are sometimes uneven. In a few rows the first argument stays on the `newRow` line and the continuation aligns under it. In others everything moves to a fresh line starting with `<<`. I'll accept that unevenness rather than fight it with manual breaks or format-off markers, because the point is for the file to come through the tool unchanged. For the same reason I'm reformatting the whole file, not just the rows I noticed, so nothing is left for a later pass.

The risk here is changing a value while shuffling whitespace. Several needles and lines hold characters that matter to the tests: `"A|\r\n|B"`, `"b|"`, the `'@'` against `'`'` pair, and bars at field edges. A rewrap can only split between `<<` operands, never inside a string literal, but I still want to compare each row's operands before and after. That includes the expected lists such as `{0, 2}` and the empty `{}`. Moving `public:` and `private slots:` changes nothing for the compiler or for moc, since the slot names and their order stay the same.

Nothing outside the test sources should need touching. The formatter configuration probably already carries the new access-modifier offset and column limit, but that still needs a look so the expected layout is certain. The other test files listed above get the same reformat so that the whole suite is consistent in one go.

No new test is warranted, because behaviour does not move. What I'll check is that the suite still builds and every data-driven case keeps its name, so the QTest output lists the same rows with the same results. I'll also rerun the formatter on the file afterwards and confirm it reports nothing further.